When an entry's decoder cannot get memory from the system, even though the request is within its allowance, verification gives no specific fault saying so. Users should see a distinct fault that reports how many bytes the decoder needed and how many could be had. The entry should count as unverifiable, not as damage in the archive.

Today the fault enumeration ends at EndRecordTruncated, and ZipFaultKindCount is derived from that last value. DecoderHeap already notes that the system refused memory through m_systemRefused, but it keeps no figure. needed() only covers refusals for the allowance. So a system refusal has no fault kind to map to, and no number to carry as "found". I am adding a new kind at the end of the enum so existing values keep their numbers. ZipFaultKindCount must then be derived from the new last value, or the fault table's size and its order check will drift. The heap also needs a refusedNeed figure. It should hold the largest of m_inUse plus the refused total across refusals, and clearSystemRefused() must reset it along with the flag.

The fault table entry maps the new kind to "decoder_memory_unavailable". Its results are Sound and VerifiedWithUnverifiableEntries, because a shortage on this machine says nothing about the archive's integrity. I still need to check where the verifier raises this fault, and what it reports as "expected", since only the "found" side comes from refusedNeed(). A test should force an allocation failure and pin down three things: the kind is raised, the found value equals refusedNeed(), and the overall result is VerifiedWithUnverifiableEntries. It should also confirm tableInOrder still holds.